When the signed-in user changes, the administrator data holders start loading again straight away. Any sign-in, even a non-administrator's, sends administrator requests, and on sign-out the previous user's data stays visible. The data should be forgotten on every user change and loaded again only when a screen asks for it.

The user-id listener in `userScopedHolder` calls `invalidate()` only when a new id is present. Going by the holder's existing test, `invalidate()` reloads at once, so every sign-in fires the loader, and sign-out keeps the old value. I want an operation that clears `m_started`, puts the value back to loading, wakes waiters and emits `changed()`, without starting a load. A load already in flight must not land afterwards, so bumping `m_generation` should make its result be ignored. I still need to check that `reload()`'s completion compares the generation.

That breaks `future()`. It calls `reload()` only once up front, so a waiter woken by a reset would loop forever on a loading value that nobody starts. Each pass has to check the holder still exists, restart when it isn't started, and only then wait. The test should pin down two things. After a reset nothing loads until `future()` asks, and the old value is not handed out. A reset during a load hands the waiter the next load's value.